Installing Demucs freezes the window while the app decides whether Demucs is already installed and looks for a usable system Python, because those checks run synchronously. Once the install starts, it cannot be stopped. The only feedback is a periodic "still installing" note, and the install logic is bound to the main window's state. I want the install to run as a background task like download and separation. It should keep the UI responsive during every check, report a pip percentage, and stop cleanly on request. An environment left half-built by a stop or by quitting should be removed.

Right now `AppDelegate::installDemucs` does everything inline. It refuses to start if `process` is set. It calls `hasManagedDemucsInstall()` and `findSystemPython3()`, then calls `pythonVersionDescription` while building the log line. All of these return straight away with an answer, so any interpreter they consult is run while the event loop waits. Only after that does it launch the login shell through `makeLongRun`. `finishDemucsInstall` then resets `process` and `isInstallingDemucs`, stops the progress timer and changes the button text. Nothing here can be stopped. The progress timer only logs a reassurance line, and pip's own percentages go to the log without ever reaching a progress indicator.

The root problem is that the install is written as methods on the window object, and the checks it depends on are blocking calls. I'm moving it into a `DemucsInstallJob` on the same `Job` base that download and separation now use. It talks to the window only through signals: `stage`, `progress`, `logEntries`, `logCleared`, `alert` and `installed`. I considered keeping it in `AppDelegate` and just making the checks async with more callbacks. That would mean more flags on the window and still leave no clean place to handle stopping. A job also owns its children, so tearing it down has one clear place to happen.

The job runs as a chain of steps. First, `demucs::probeManagedEnvironment` checks the existing environment with a time limit. If it is compatible, the job emits `installed` and succeeds without rebuilding. If not, the job moves on to `findPython` through a queued call. I queue it because a probe whose interpreter never starts can answer synchronously, and I don't want to re-enter the finder from inside the probe callback. Next, `demucs::PythonFinder` searches for an interpreter, logs any probe timeouts and asks for the version description asynchronously. Only then does `install` run the shell with the profile's login shell, its flag and the job's environment. `installCommandString` stays as it is.

Stopping has to work at every step. `stop()` sets `m_stopped` and stops whichever step is active: the shell, the probe or the finder. Each callback checks `m_stopped` and goes to `finishStopped`. That path stops the note timer, removes the environment folder only if the shell actually began building it (`m_environmentStarted`), and logs "Stopped.". If the launch fails, the flag is cleared again so an environment that was never touched is not deleted. If the job is destroyed while the shell is still active, for example on quit, it kills and reaps the shell, then removes the partial environment. A non-zero exit is handled differently: the environment is kept and the existing comment still applies, since the next install removes it. Success is still judged by the shell status alone.

For progress, `handleOutput` splits each chunk into lines and emits all of them as log entries. It then scans backwards for the newest line that `demucs::pipProgressPercent` recognises. It emits a stage and a progress value only when the percentage changes from `m_lastPercent`, so repeated lines don't flood the UI.

`AppDelegate` has to change to match. It needs to build the job's `Params` (profile, environment, support folder, environment folder, managed Python path) and wire up the signals, probably setting the button text when `installed` fires. `installDemucs` and `startDemucsInstallProgressTimer` can then be dropped, along with the header declarations that probably go with them. Tests should cover these cases:
- The already-installed path emits `installed` and succeeds.
- No Python found gives the "A Demucs-compatible Python was not found" alert and a failed outcome.
- Stopping during each of the probe, the finder and the shell ends as stopped, and the folder is removed only once the build has started.
- Exit status 3 gives "Demucs install failed with exit code 3."
- Repeated pip percentages emit a single progress update.